Two test files each define their own identical helper that counts how many descriptors the process has open without opening one. One is the text sheet writer tests and the other is the list export tests. The copies can drift apart, and the next test that needs the same count would add a third. The count should live once, beside the other system-limit test helpers. Both tests should use it, and their checks should stay exactly as they are.

Today the writer test and the list export test each define a free function, openDescriptors. It reads the soft RLIMIT_NOFILE with getrlimit and walks every fd below that limit, capped at 65536. It counts the ones for which fcntl F_GETFD does not return -1. The writer test uses it to compare counts after each attempt against a table nearly full. The export test uses it to compare each attempt with the count after the first, since the toolkit opens a few descriptors the first time it paints. The logic is the same in both, so the obvious home is the system limits support code, next to FillDescriptorTable, which these tests already call through the ts namespace. I move the body there unchanged, declare it in the header with the same comment, and include algorithm for std::min. I keep the count free of any open call. A helper that listed /proc/self/fd would open a descriptor itself, and it could fail when the table is full, which is exactly when these tests call it.

After that, both tests call ts::OpenDescriptors, and the local copies go. The export test file no longer needs fcntl.h. The writer file's includes probably need a look, since it may include fcntl.h for other reasons. The getrlimit and setrlimit calls stay in the tests. No new test is needed: the two existing tests keep the same comparisons, and they still catching a leaked descriptor is the check that the move changed nothing.